The fuzz harness for the decoder library checks only that a successful decode writes a sound bitmap header and stays inside the input and picture buffers. It never looks at the pixels. The library now decodes large pictures in bands of rows on several threads, so a band seam, a restart marker or damaged data could produce wrong bytes that nothing would catch. Each decode the harness expects to succeed should be checked against TurboJPEG's own single-threaded decode of the same bytes. Both must agree on whether the decode succeeds, and when it does, every row and its padding must match.

Today `Decode` in the harness takes a handle, a capacity, the width and height, and a `mustFail` flag. It calls `ExifReadImage` into a `GuardedBuffer` of exactly that capacity. If the call must fail, it asserts that it did. Otherwise, on success, it runs `CheckBitmapHeader`. The harness never reads the rows, so an arbitrary input that comes out decoded but wrong goes unnoticed. Now that the library splits one-scan pictures into bands handled by different threads, with separate state per band, that gap matters. Corrupt data, restart intervals and odd samplings are exactly what a fuzzer produces and exactly where banding could go wrong.

I will take TurboJPEG's single-threaded `tjDecompress2` as the oracle, because the library claims byte-identical output to it. The reference needs the same output format: BGR, top-down, with the same stride. I also pass `TJFLAG_LIMITSCANS` so it rejects what the library's flags reject. A warning from TurboJPEG still counts as a decode, since the library carries on over recoverable damage, so I treat `TJERR_WARNING` as success. Whether the reference succeeds must then equal whether `ExifReadImage` returned `EXIF_STATUS_OK`. Checking only when both succeed would hide a library that refuses a picture TurboJPEG decodes, or accepts one it rejects.

For the stride I use `3*width + width % 4`. It rounds each BGR row up to a multiple of four, as a DIB needs, and agrees with the library's `(3w+3)&~3` for every remainder. The row comparison has to respect the header. I read the height field at offset 8 as signed: a positive value means the rows are stored bottom-up, so I index row `height-1-y`. The rows start at `EXIF_DIB_HEADER_SIZE`. I compare the `3*width` pixel bytes with `memcmp`, and I also require every padding byte to be zero. Padding written by a band thread is easy to leave uninitialised, and a guarded buffer will not fault on it.

`Decode` needs the input bytes for the reference, so it takes the `GuardedBuffer` of the JPEG as a new first parameter, and both call sites pass `jpeg`. The must-fail call uses a capacity a few bytes short. Its point is only that the library refuses without writing past the end, so it returns straight after the failure check and runs no reference decode. That keeps fuzz throughput up and avoids comparing against a buffer that was never filled.

I also have to watch the cost of the reference. It allocates `stride*height` bytes. The full decode only runs when `width*height <= kMaxPixels`, so that bound also caps the reference buffer. The width and height come from `ReadSize`, and they are the same values the library's header check uses, so the reference and the library decode the same picture dimensions. The reference's work is bounded by the same check, although a many-scan picture could still make each iteration slower.

The invariant I want the harness to hold is this: for any input the library opens and sizes within the pixel cap, success agrees with TurboJPEG's, and the decoded image, orientation applied and padding included, is byte-for-byte TurboJPEG's. The comment at the top of the file should say so. The unit tests cover the targeted cases: each sampling, restart intervals, a scan per component and damage. The fuzzer covers the rest.